The benchmark suite measures cover display after a dialog, but not the first cover shown right after the box view. That case has no previous cover to repaint and must render fresh pixels. It likely behaves differently, and it is currently untimed. It needs its own benchmark so regressions there show up.

The existing benchmarks, such as BM_CoverDisplayAfterDialog, each time one cover-display scenario on a BoxWindow through the static BoxWindow::call dispatcher, running 5 iterations reported in milliseconds. None of them covers switching from the boxes view to the cover view. In that transition there is probably no cached cover to reuse, so the whole image is painted anew. That is the expensive path, and it is the one I want measured.

I am adding BM_CoverAfterBoxes and keeping the same shape and settings as its neighbour so the numbers can be compared. Each iteration first returns to the box view by calling "figMain_mnuAffichBoite_Callback". It then runs QCoreApplication::processEvents() so that pending paints land before timing resumes. Both steps happen under PauseTiming, so only the "mnuAffCouv_Callback" cover call is timed. Without that setup inside every iteration, later iterations would start already in cover view and would only time a repaint. I leave the other benchmarks unchanged.